Pressing OK in the Channel Window without placing or changing any note still writes the channel back into the song. That rewrites the user's hand-typed cell texts, adds an undo entry and marks the project changed. OK with no click should leave the song untouched.

Today the kOkButton case in the Channel Window's button handler calls writeChannelBack on the song, the project and roll_.channel(), whether or not the user touched the roll. The write-back regenerates the cell texts from the roll's notes, so a cell the user typed in their own form gets renamed. It also pushes an undo group and sets project.changed, all for a no-op. I'll guard the call on roll_.edited(), so that OK writes back only after a click in the roll. Cancel already writes nothing. Comparing the regenerated texts with the existing cells would also be possible, but a text that differs only in form would still count as a change. The "was there a click" test says what the user actually did. The header comment should say that OK without a click writes nothing.

The test extends the existing OK/undo/cancel scenario. It sets cell (1, column of channel 2) back to "V5C5,1" and clears project.changed. Then it opens the window and presses only OK. It checks that the cell text is unchanged, that the undo list still has 2 entries, and that project.changed stays false.